This file keeps its own helper for equality comparison of Python objects. It is used to match column labels against the OHLCV column names, to compare dtypes, and to check the time column. The shared helper layer already offers an identical equality check, so the two can drift apart, and a reader has to confirm that both behave the same. The file should use the shared comparison everywhere and drop its local copy. Label, dtype and time-column matching must behave exactly as it does today, including how errors from a failing comparison are raised.

Right now the table-resampling code defines a file-local `label_is(label, name)`. It calls `PyObject_RichCompareBool` with `Py_EQ`, throws through `qn::throw_error()` when the result is negative, and otherwise returns whether the result is non-zero. It is called in several places. `build_columns` uses it to refuse a time column that collides with one of the special columns (open, high, low, close, volume, num_trds, value). It also uses it to give each column its Role. `pass_through` uses it to decide `same` from the series dtype and the probe dtype, `foreseen_dtypes` uses it to check against the text dtype, and `numpy_dtype_is` uses it after the identity and type checks.

The shared header already has `qn::equal(a, b)`. From its tail I can see it checks `r < 0` and calls `throw_error()`, then returns `r != 0`. That is the same contract as `label_is`. Nothing is broken here. The problem is duplication: two helpers with the same meaning, and the local one has a narrower name even though it is also used for dtypes, not only labels. Other files are moving onto the shared helpers (`qn::iterate`, `qn::or_report`, `qn::raise_from`), and this file should follow so the comparison semantics live in one place.

The simplest approach is to replace every call with `qn::equal` and delete `label_is`. I considered keeping `label_is` as a thin wrapper around `qn::equal` for readability. I decided against it because the role-assignment chain reads fine with `qn::equal`, and a wrapper would keep the same indirection I'm trying to remove. Argument order stays the same at every call site. `__eq__` can be asymmetric, and flipping the arguments could change which object's comparison method runs, so I keep the order exactly as it is. The calls pass a mix of `Handle`, `PyObject*` and `Ref` values (for example `dtype` and `text` are `Ref`s in `foreseen_dtypes`, and `dtype.get()` is passed in `pass_through`). I need to confirm that the same conversions to `qn::Handle` that worked for `label_is` still compile with `qn::equal`. Since `label_is` already took `qn::Handle`, they probably do.

Edge cases: a label whose `__eq__` raises, or returns something whose truth test raises, must still propagate as a Python error and not quietly count as "not equal". This holds as long as `qn::equal` keeps its `r < 0` throw. Labels that compare equal without being identical, such as a numpy string scalar against a str, must still map to the right Role. In `numpy_dtype_is`, the identity check and the `Py_TYPE` check still short-circuit before the rich comparison.

For tests, I want to pin down the role mapping for each special column name, and the early `Ref()` return when the time column equals one of the special names. I also want a check that an exception raised from a label's `__eq__` propagates. The existing resampling tests should pass unchanged. I'll also grep the file afterwards to make sure no stray `label_is` call remains.